Endpoints can only talk to peers over direct UDP paths, and the relay map is just a list of URLs with nothing behind it. When two peers cannot reach each other directly, the connection fails. Endpoints should allocate on a configured TURN relay, advertise the relayed address, and carry connections through it when needed.

Today each connection's port knows only its endpoint, strand, connection number, socket index, local address and the shared backed-up flag. When it sends, it hands the socket and the Transmit to the endpoint, which writes straight to that socket. There is nothing in the port that says a connection goes to its peer through the relay. But a relayed connection's remote address is the peer's relayed address. Its packets must go in TURN framing, each at most 1200 bytes, and not as plain datagrams. So the port has to carry that fact from the point where the connection is made.

I am adding a relayed flag to EndpointPort, fixed at construction and defaulting to false so that existing callers stay direct. It gets an accessor, and send passes it on to EndpointCore::send, which takes a matching defaulted flag. I want it fixed per connection, not looked up per packet from the address, because the remote address alone is ambiguous. make_conn and open_client need the flag too. A test should open a connection over the relay and check that its packets go framed and within the 1200-byte limit, while direct connections are unaffected.